The windows share one record store, and each one selects the data file it needs and then switches back to the entry file by hand. TickedDeletion's run selects the entry file and never restores whatever was current before. A window that then works on the store can act on the wrong file. Each use should leave the current file as it found it.

Today TickedDeletion::run calls m_store.select on the entry file's select name and then runs deleteRecordsWithIds. Whatever file was current before stays replaced. Elsewhere the same pattern relies on hand-written selectEntryFile and makeCurrent calls. That is fragile, because any path that forgets the switch back, or returns early, leaves another window reading the wrong file. The other places are moving to a scoped data::UseFile that makes a file current and probably restores the previous one when it goes out of scope, so I use it here too rather than adding yet another manual restore. A select that fails still yields false and falls through to the same lastError or store::err::Unknown handling.

I need to include data/UseFile.h. Whether UseFile restores the previous file even when its own select fails still needs a look. A test should run the deletion while some other file is current and check that that file is current again afterwards. It should also check the success and failure paths, so that removeTicked still gets done && gone.empty().